When a photo carries a colour profile that is damaged or unusable, the thumbnail's pixels are left as they are, yet the copied metadata still claims sRGB. The copy's colour space should say sRGB only when the run really converted the picture's numbers. Otherwise viewers show the colours wrongly.

Today WithMetadata works out "converted" on its own. It takes options.convertedToSrgb, which defaults to true and follows "Colours as stored", and it requires that the source embeds a profile, either iccProfileDefined or an Exif.Image.InterColorProfile tag. That only proves a profile exists, not that it could be used. A profile with a garbled tag count makes ConvertToSrgb fail, so the pixels stay in Adobe RGB while FitToOutput rewrites ColorSpace to 1. The only part that knows whether conversion happened is the pixel pipeline. So I'll have ConvertColours return true only when ConvertToSrgb succeeds, have MakeThumbnail pass that result up, and hand it to AddMetadata for options.convertedToSrgb. WithMetadata can then trust the flag and drop its guess. The default becomes false, so other callers that don't set it keep the tags as they are.

The tests need to cover three cases. An Adobe RGB photo that gets converted should say ColorSpace 1. The same photo with "Colours as stored" should keep 65535. A damaged profile should keep 65535. In the existing unit table, the row with no profile but converted set to true no longer makes sense. It becomes a row with no profile and converted false, still keeping "65535" and "R03".